When a note or tyre change is deleted, for example from another window, while its window is still editing it, saving the edit should be refused with a clear message. Today the "record no longer exists" text is a hard-coded English string, so users of other languages see English. It may also be that a save of such a record is not always refused. The wanted result is that such an update always fails with the translated "record gone" message naming the id. Nothing may be written, and no transaction may be left open.

Right now `readRecord` reads a row by id inside its own `Transaction`. When the row is missing it throws a `DatabaseError` with the literal "The record %1 no longer exists.", which skips the translation tables. I still need to check how the note and tyre-change save paths treat an update of an id that no longer exists. They probably run an UPDATE that matches no row and return as if it worked, so the user believes the edit was stored. I want one way to say "gone". I will move the read-by-id into a shared `ReadRecordById(db, sql, id)` and give it a `ThrowRecordGone(id)` that builds the message with `DelphiFormat(DialogText("dlgMntRecordGone"), {QString::number(id)})`. Then `readRecord` in the categorised code is only a thin call. The vehicle-record saves (`SaveNote`, `SaveTyreChange`) and reads (`ReadNote`) can raise the same error rather than each having its own wording. Bringing the text in through the dialog strings also means the translation key has to exist.

The test should pin down the behaviour from the outside, using an id nobody has, such as 999999. `SaveNote` must throw a `DatabaseError` whose message equals the translated text with that id filled in. Comparing exactly is what keeps the English literal from coming back. `SaveTyreChange` must throw too, and so must `ReadNote`. Neither table (poznamky, pneu) may gain a row, so a failed update never falls back to inserting. `db.inTransaction()` must be false afterwards, which shows the throw rolls back properly.